A scale factor written literally as inf or nan in a config file (say GYRO_SCALE_FACTOR inf) is accepted without a word, and every sensor value it scales then becomes infinite or NaN. Users should get a warning naming the setting and what it does to the values.

At present check_setting_value returns silently once in_range(key, config) holds, or the key is WINDOW_SIZE. A positive infinity passes the "above 0" check, and the test expectations show nan is meant to pass it too, so both slip through unnoticed. A negative infinity already fails the range check and gets the "is invalid (valid: above 0)" warning, which should stay the only message for it. Overflowing text such as 1e39 is already told as "does not fit a decimal setting … read as inf", and 3.4e38 fits in a float and stays silent. My new warning must not repeat either case.

So inside that early-return branch I warn only for non-whole, non-empty decimal text that does not overflow, and whose stored acc_scale_factor or gyro_scale_factor is not finite. Checking the stored value with std::isfinite is simpler than matching spellings of inf or nan. The choice between the two fields, and between "accelerometer" and "gyroscope", assumes only those two decimal keys reach this point. That probably holds, but I still need to check it. Tests should pin inf and nan warning once, -inf giving only the invalid warning, 3.4e38 silent, and 1e39 giving only its overflow message.